The exchange is gaining several attached adapters, a time-out on replies, and replies that say which adapter they came from. The fuzz harness still drives it as if there were one anonymous adapter. Every reply has no source, a disconnect does not say which adapter left, and the reply time-out is never fired. It also never checks the property that matters most: that the start report and the image pieces reach only the adapter that was queried, and only after that query. Without this check, a reply from the wrong adapter could lead to writing firmware to the wrong device, and the fuzzer would not notice.

Today the harness calls `replyReceived(bytes)` with no source and `adapterGone()` with no argument. Opcode 6 has no body of its own, so it falls through to opcode 7's `pauseOver(h.token)`. The outlet overrides `pause` but has nothing for the new reply time-out. In `status`, the open transfer is closed on `writeFailed` or `disconnected`. The report hook checks three things: ids against the entry, that no command appears among the pieces, and that the piece offset stays within the image. It never checks which adapter a report goes to. All of this follows from the old single-adapter interface. Once the exchange accepts a source on replies and on disconnects and arms a reply deadline, the harness has to feed those inputs. Otherwise the new paths stay unexplored.

I record the adapter each query goes to in a `queried` pointer. Every report that is not a query must then go to that same adapter. Because `queried` starts as null, a start report sent before any query breaks the invariant too, which covers "only after that query". A later query to the other adapter moves the target, so a start that still goes to the old one is caught. I compare object addresses because the harness's adapters are two fixed objects. The header comment gains the new invariant.

For replies, one input byte picks the source: three times in four it is the matching adapter, and otherwise it is the other one. That keeps updates progressing while still probing replies from the wrong device. `adapterGone` uses the same `op & 0x10` bit that `adapterConnected` uses to choose an adapter. Opcode 6 now fires the deadline with `deadlineToken` or one less, which mirrors how opcode 5 tests a pending pause against a stale one. The override stores the token the exchange hands out.

One edge case needs care. When a piece goes unanswered, the exchange probably abandons the transfer with `pieceUnanswered`. The harness must treat that text like a write failure and close `transferOpen`. Otherwise the next query would be misreported as a command among the pieces. The new body for opcode 6 and the extra byte per reply change how existing corpus inputs decode, which is acceptable. The unit tests move to the new signatures separately. What the fuzzer pins down is that no report other than a query ever reaches an adapter that was not queried last.